Rendering the reference as RTF takes the base document as raw text, takes it apart again and silently falls back to the built-in page when it will not parse. Callers have already taken the base apart to get the page setup, so the work is done twice. The model's page can also end up disagreeing with the base actually written. The RTF writer should accept an already-parsed base and simply return the text.

Right now `rtfDokument` takes an optional string view. It runs it through `basisOderEingebaut`, which calls `basisdokumentZerlegen` and, on failure or absence, re-parses `eingebautesBasisdokument`. It then returns a `Zeugnisdokument` holding the RTF plus a flag saying whether the given base was used. Callers like the test helper parse the base first to pick `seite` for the model and then hand the raw text back in, so parsing happens twice. The model's page and the written base are only kept in step by the caller remembering to pass `std::nullopt` when parsing failed.

I'd rather make the anonymous `schreiben` the public `rtfDokument`: it takes a `Basisdokument` and returns `std::string`, and the fallback helper goes away. Whoever chooses the base now parses it once and uses the same object for the page and the output. The built-in base probably needs a small accessor for callers. The writer's source file drops its include of `basisdokument.h`, although the header probably still needs the type. Call sites that read `.rtf`, and the golden, CLI, benchmark and Qt tests, all need updating. PDF output initialisers also need a look. Tests should pin that output on the built-in base matches the previous goldens byte for byte. The test helper can throw on a base that is no RTF rather than quietly substituting.